Converting a Java array of encoded federate handles into a native FederateHandleSet uses a hand-written JNI loop. It has its own null check, exception handling and local-reference cleanup. This per-element boilerplate is easy to get subtly wrong and is probably repeated in other array conversions. The conversion should read as plainly as its intent and behave like the other array conversions.

Today toFederateHandleSet gets the array length and fetches each element with GetObjectArrayElement. On a null element it raises an internal "Failed to allocate array" Java exception, unless one is already pending, and then throws JavaExceptionPending. For a non-null element it decodes the handle with decodeFederateHandle, deletes the local ref and inserts the handle. That null handling and DeleteLocalRef are generic JNI chores mixed in with the one real step, which is decoding and inserting. I want a shared forEachElement<T> helper that owns iteration, the null and exception check, and local-ref release, so the body shrinks to a lambda.

One thing I must confirm is that the helper releases the local ref even when decodeFederateHandle throws. The current loop leaks it in that case, and the helper should do at least as well. It must also keep the same null and pending-exception behaviour. If forEachElement doesn't exist yet, it needs to live in a shared header. Tests should cover an empty array, several handles, and a null element that surfaces as a Java exception rather than a crash.